A repaint of the screen saver enlarges its canvas, a 24-bit picture with a 1-bit mask, over a 32-bit window through a few clip rectangles. When vector filters are on, this masked enlargement is slower than it should be for canvases stretched to several times their height, because every window row is blended again from its two picture rows. I want that path made faster. The pixels must stay byte-for-byte equal to drawing the mask with SRCAND and then the picture with SRCPAINT through the portable code, with or without a background colour and for mirrored targets.

Today the masked stretch runs through the filter's row loop. For each destination row it takes the tap indices and weights from ys, and the opaque spans of the row are blended from the two source picture rows with the scalar or vector vertical row code. When the stretch is more than twice the height, several neighbouring destination rows use the same pair of source rows and differ only in their weights. Each of them widens both rows to 16 bits and recomputes the same products, and that repeated work is what I want to remove.

My plan is to prepare a pair once and reuse it. For each 32-byte block I store the first row's bytes as a*256+128 and the difference b−a, both in 16-bit lanes in the order the unpacks make. Each destination row then costs one multiply and one add per lane. With wa+wb=256 the result is a*wa+b*wb+128, which fits in 16 bits, so the wrapped sum is exact and the output matches the current rounding. The prepared pair lives in a new scratch vector in FilterScratch, and FilterScratch::Bytes has to count it. Run also keeps, in local variables, which source rows the prepared pair holds and which byte ranges are already ready. Rows of one pair share their mask rows, so they ask for the same few ranges.

The PairRow loop writes whole aligned blocks with streaming stores. That only pays off, and only stays correct, if destination rows start on 32-byte boundaries. Our own bitmaps come from calloc, which only guarantees 16 bytes. So MakeBitmap should over-allocate by 63 bytes and round bits up to a 64-byte boundary, the way a system's sections lie on pages. Then any row whose stride is a multiple of 32 starts aligned. I keep calloc rather than an aligned allocation, because large blocks come back as untouched zero pages. The raw pointer goes into a new allocation field, which DefaultBitmap also sets, and the destructor must free that field instead of bits. An aligned allocator was the other option, but that would lose the zero-page behaviour.

Several edge cases need care. The opaque spans inside a row still start and end at arbitrary bytes set by the mask. So only the blocks that lie on 32-byte boundaries of the destination go through the prepared pair, and the ragged head and tail go through the existing row code. The pair path applies only when Masked, ys.taps is 2, and vector filters are on, and only on x86-64. A new pair of source indices makes the ready ranges invalid. Mirroring, top-down layout, and the on-colour variant must all behave exactly as before.

The test has to reproduce this exact shape. It uses a 24-bit picture and a 1-bit mask whose rows are solid, holed, single-change in either direction, or sprinkled with stray pixels. It draws over a 32-bit window whose width is a multiple of 8 pixels, so the stride is a multiple of 32 bytes. The destination height runs up to five times the source height, so pairs get reused. Clip rectangles sit on 8-pixel columns, and a fifth of the cases are mirrored.

Each case draws the reference with vector filters off, optionally first filling the clip with the background brush, then SRCAND with the mask and SRCPAINT with the picture under HALFTONE. It then calls MaskedStretchBlt or MaskedStretchBltOnColor with vectors on and compares bytes; after all cases the test restores the previous vector setting. A fixed seed and a case trace make any failure reproducible.